Jumping to rows that need attention skips rows that Build pool would silently leave out of the pool file. Users only find out about those rows after building. The attention navigation should also stop on every row the pool writer would drop, so they can be fixed beforehand.

Right now GoToAttentionRow asks FindAttentionRows for per-row flags. Those flags come only from RowFlags on the word, reading and third column, plus a duplicate bit. The pool writer has its own rules for which rows it drops, and nothing here consults them. A row can look fine to navigation and still be dropped by Build pool. I don't want to copy those rules into the attention code, because two copies would drift apart. Instead FindAttentionRows takes a LeftOutCheck callback, and I pass PoolFileLeftOutReason from files/pool_file.h. A nonzero reason gets ORed in as LeftOutBit(reason).

The callback can be empty, in which case no left-out bits are set, so other callers can skip the check. Those callers still need a look to update them to the new signature. The out-of-memory path stays as it is. The comment should say that these rows count as needing attention by the writer's own check.

A test should build a table with a row that RowFlags accepts but PoolFileLeftOutReason rejects. It should check that the row gets the matching LeftOutBit, and that no left-out bits appear when the callback is empty.